When a key-storage block is written and the PIN changed straight after, the token is checked twice. The relabel of the pending block is read back through a fresh library instance during the write, and then the login with the new PIN looks at the token again. On the write-then-change-PIN path, that read-back should wait for the login with the new PIN, so one look at the token confirms both the relabelled block and the PIN. Other write paths should behave exactly as before.

Today PromotePending relabels the pending object. On CKR_OK it calls ReadBack at once. If the read-back differs but the pending object still holds the value, it falls through to making a current copy and dropping the pending one. If the relabel is refused, it clears FRelabels and goes the same copy way. I plan to split this. CopyOverPending will hold the copy-or-journal tail. ProveRelabel will do the read-back and, when a relabel was answered as done but not kept, clear FRelabels and hand off to CopyOverPending. PromotePending then either proves at once or, when the access asks to defer, only marks that a proof is owed. I carry this on the write access as DeferLabelProof and LabelProofOwed. A separate entry point would have duplicated the write. WriteDataObject already takes the access, so the caller can learn what was left owed.

The token class keeps the written bytes when a proof is owed. Its relogin with the new PIN then runs ProveRelabel through an access built with that PIN, so the fresh instance logs in once for both checks. It must refresh FHandle and FInfo the same way WriteBlock does. The holder-writing code turns deferral on around WriteHolder and must turn it off on exceptions too. Edge case: a relabel answered as done but not kept now surfaces only at the relogin. The tests should pin that the read-back follows the final C_Login on the replace path. The fault-injection matrix should also still leave one block that a retry can finish.